Barcode save and delete give callers no indication of whether they succeeded. A missing barcode right or a failed store looks the same as a completed write. Barcode text is also written raw into the journal, so a quote or line break in a scanned code corrupts the journal line. Callers need to know the outcome, and journal entries must stay intact.

The barcode methods on the main-window interface are void today. `save_bc_rec` and `delete_bc_recs` return nothing to the caller when `check_op_right` refuses or when `guarded` catches a store failure. The barcode page is about to become a real page instead of a placeholder, so it needs that outcome to decide whether to refresh or keep its edit state. I'm making both methods return bool, following `copy_step` and the other conf-step writes: false on a missing right or a failed store, true after logging. The interface comment gets updated to say this.

The interface change ripples to every implementer. That includes the header, `MainWin`, the fake that only records calls (it returns true), and the test window that goes through its `run` helper. The journal line currently wraps the barcode in single quotes, so a text like A'B plus a newline and C would break the line. I'll pass it through `journal_text` instead.

The test should cover both cases. Logged out, a save or delete must fail and leave the store unchanged. Logged in, a delete of that awkward text must produce exactly one escaped journal line that includes the rowid.